Some test tables and call sites in the Win32 hotkey tests and the shortcut registry tests are laid out by hand. Their braced initializers and long argument lists do not match what the project's formatter produces. As a result, running the formatter over these files rewrites them, which creates noise in unrelated work. I want these tests brought into the formatter's layout, with no change to what they check, so that formatting passes leave them untouched.

In the Win32Hotkeys test file, the case tables pack several fields onto one line, even when the initializer spills onto later lines. One example is the "Alt+Ctrl+J, the modifiers the other way round" case. The two refusal cases are another: "held by another program" and "the same combination twice". The formatter's rule is that once a braced initializer breaks, each element goes on its own line. These entries break partway through, so a formatting pass reflows them. The registry tests have a related problem with calls to register_shortcuts whose arguments are aligned under the opening parenthesis. With a lambda argument and the column limit, the formatter instead breaks after the open parenthesis and indents the arguments as a block.

I am not going to change the formatter configuration so that it accepts the hand layout. Doing that would change how other code in the project is formatted. Adding format-off markers is also a poor fit, because they would hide these tables from future formatting. The better option is to adopt whatever layout the formatter produces. In the refusal table, that puts the name, the optional taken key, the shortcut list, the error string and the two chars each on their own line. The Ctrl+Alt+J row and the other one-line rows that already fit stay as they are.

Every value stays the same: the ids, the expected event states and the error texts, such as "hotkey ctrl+alt+m is already registered by this program". Because only whitespace changes, no test behaviour changes. The check I need is that the tests still build and pass, and that running the formatter again over these files produces no further changes.